Requests that change what the bank holds — transfer and payment confirmations, hot card, PIN, password and username changes, and adding or cancelling periodic reports and standing orders — can today reach the bank twice. The HTTP layer may resend a request on its own, for example when a reused connection closes before the answer arrives or when it follows a redirect. The bank may already have acted on the first copy, so money could move twice. These requests must reach the bank at most once. Read-only requests such as lists, balances, previews and first phases should keep today's behaviour.

Today the request factory builds every command the same way. buildRequestForCommand fills in the sequence and CIF fields, logs the command unless it carries a secret, and creates a plain request with EXRequest::initWithDataAndOpCode. The exchange client then posts the body through the URL connection. That connection lets libcurl follow redirects, and the body is handed over as static post fields. Nothing tells the transport whether the bank acts on a request. So libcurl treats a confirmation like a balance query: it may resend it on a reused connection that closed early, and it may post it again after a redirect.

I want the decision made in one place. It should come from the command itself, whatever build method produced it. The third word of the filled command is its command word, and that word alone says whether the bank's state changes. Adding a flag to each of the many build methods would miss new ones and let a caller forget. So I plan a small EXStateChangingRequest subclass. It has a predicate, isStateChangingWord, that the factory uses to pick the type, and a static changesBankState that the client asks when it sets up the request. The factory then sets opCode 1 explicitly, because the subclass is no longer created through initWithDataAndOpCode. A command with fewer than three words gets an empty word and is treated as not state-changing. That case is worth checking.

The transport needs a sendOnce field on UrlRequest. When it is set, the request gets a connection of its own, neither reused nor kept. It does not follow redirects; the redirect becomes the final response. Its body is supplied through a read callback that hands the bytes out once, with a seek callback that refuses to rewind, so libcurl cannot resend it for any reason. That replaces CURLOPT_POSTFIELDS for these requests. A raw-socket loopback server in the network tests can close a kept-alive connection without sending a byte, to show that a sendOnce request arrives only once.

In this file the test should fix the classification for each kind of request, built through the real factory methods. That covers both confirmation paths, service payment, hot card, card PIN, password, second password, username, periodic add and cancel, and standing order stop. The counter-cases are the first phases, lists and balances: the deposit transfer request, service preview, bill enquiry, deposit list and card balance. Each case should first assert that the build did not fail, so a broken build is not mistaken for a plain request.